The platform headers the program builds against mix real interface with helpers only tests use, such as reading back a window's pixels. Product code should see only what it actually calls. Tests should keep every inspection they rely on.

This header declares the bitmap calls the program paints with. It also declares `CopySurface` and the `SurfaceCopy` struct, which return the window's surface as 0x00RRGGBB rows with an `at(x, y)` accessor. Only tests read the window back like that. The struct is also the only reason the header pulls in `<vector>`. The tray and window headers have the same kind of extras (`TrayTip`, `BeepCount`, `IsTimerSet`, `IsTopmost`, `WindowRegionContains`), so I am moving them all into one test-facing header rather than wrapping them in a build flag. A flag would make test and product builds compile different headers. The definitions can stay where they are, as long as those source files include the new header so the declarations still match.

Dropping `<vector>` may break any file that got vectors from this header without including it itself, so that needs a look. The unused `MessageBox` and unused message constants are going too.

A test should check that surface pixels still read correctly through the new header. The full test build must still compile and link with the moved declarations.